In the burglary level, after the hero picks a ground-floor window from the front walk, climbs in and is sent back out by the window's bubble hand, nothing checks what the window looks like from outside afterwards. Looking at that window again from the front walk should show that it is still open: the hero should say "It is open already." Without this, the game could leave the window in a wrong state after the climb out, or give a misleading remark, and no test would notice.

The scripted test ThePicklockOnAGroundFloorWindowPicksItFromTheFrontWalkAndTheHeroClimbsIn currently ends its script at 1330 with "where Hero" and "says Hero", and runs the game to frame 1332. It checks the climb in and the climb back out, including that the third recorded place is on the front walk near z 2.0. The comment notes that the window shut as he landed inside, which is why the inside hand got "Nothing to do with the window by hand." That shut-and-reopen path makes me want to confirm the window ends up open as seen from outside.

I extend the same scenario instead of writing a new test, because the state I care about only exists after this exact sequence. From the walk the script moves to 215 200 at 1355, presses left at 1356, picks the bubble's right action at 1373, releases at 1375 and asks what the hero says at 1400. The run length grows to 1402 so the last "says" is captured. I am inferring that the right action is the look, and that 215 200 is the window on screen from the walk; I need to confirm both in the level setup.

For the assertion I search for "Bubble middle at " starting from the order offset already found, then require "Says Hero: It is open already." after that point. This probably anchors on the bubble I expect, but I should check there is no earlier such line past order that would anchor too early; finding the text anywhere after it is enough to pin the result. If the game code gives a different remark or reopens the window wrongly, this fails, and the game side may need a fix.